The upgrader downloads ".kv" update packages but cannot yet turn one into a usable zip or tell whether the download arrived intact. Callers need a single step that does both and reports failure, so a damaged package produces an error instead of a broken install.

Today VersionManager can download a package with downloadToFile. It can also recompute the package passphrase from the code file through readPackageCode. Nothing uses that passphrase yet. I want a const member, decryptPackage(kvPath, zipPath), that hands the paths and readPackageCode() to decryptPackageFile and returns its result. The decrypt call also checks the MAC. Keeping this inside the manager means callers never touch the code file or the passphrase. The launcher only needs a yes or no, which it can turn into messages such as the new damaged-package and decrypt-failed texts.

A failed decrypt may leave a partial zip behind. I state that in the comment so callers remove the file or overwrite it. I also tighten the downloadToFile comment: an error status counts as failure and leaves no file. I still need to check that the implementation really does that. Tests should cover a good package producing the expected zip, and a single altered byte returning false.